Code in the masters area reaches into the start-up layer for the small settings helpers: reading a setting, the master-drive file name and path, and saving the master drive. The "list the library's master sets" step is also written out separately in several places. Masters code should not depend on start-up code, and every caller should list the sets the same way. The master-drive tests should keep checking the same behaviour after this cleanup.

Right now the drive-change code, the set list, project closing and other spots each call core::SubFolderList_Get with LibraryPath() and key "T6M", some through a local relist() helper. The start layer has its own MasterSets_List built on masterLibraryPath(). The master-drive file helpers (settingRead, masterDrvFileName, progFilePath, MasterDrvFile_Save) live under start/store.h, so masters code includes a start header just to save one setting. I want these in core, with settings under core/settings.h and one core listing function used by every caller. The start declaration of MasterSets_List goes away, and OldMasterFolder_Convert uses core::LibraryPath() directly. I prefer one shared function to keeping a relist() in each file because the copies already differ. The drive-change version resets MasterCount to 0 and blanks MasterFolderList before listing, and the others do not. I still need to check whether the core listing clears stale entries when the new library has fewer sets.

This test file only needs its include switched to core/settings.h and its start:: calls changed to core::. What it checks stays the same. The setting read back after a drive change must match what was saved. Cancelling the folder question after a saved "e:" must restore the previous drive. Typing a set name must block the change without writing the master-drive file at the program path.